On Windows there is no backend that writes the report as a PDF. Yet printing, saving and laid-out printing all expect a PDF writer to exist, so that platform cannot be wired up at all. Output should work with no PDF writer. Printing should then hand the text itself to the printer. When the user picks a file, they should get a clear message that PDF output is not available on this system.

Today OutputServices takes the PdfWriter by reference, and Form1Controller does too. So every platform must provide some PDF backend. The only one, QtPdfWriter, lives under gui/qt. I could give Windows a stub writer that fails. But then a print to a real printer would go through a PDF that was never written. The truthful model is that the writer may be absent. So I make it a pointer that may be null, in OutputServices and in the Form1Controller constructor. I note in OutputServices and in the PdfWriter header that Windows has none, and the Form1Controller constructor points to OutputServices.

With a null writer, ImprimerMisEnPage sends the text file straight to lp, with the destination and copies from the dialog. If the dialog still names an output file, it starts nothing and shows one box. The box keeps the usual "L'impression dans le fichier … a échoué." line and adds that PDF printing is not available on this system. Existing fixtures, here and in the other test files, now pass &pdf. A new LaunchTest pins down the exact lp arguments and the exact message text, and checks that nothing was written.